Every frame the game draws in the terminal is handed to the main thread, which must be woken to write it. That costs a thread wake-up per frame, and start-up waits up to 300 ms for the terminal to answer its questions before the first frame appears. I want the game's frames to reach the terminal straight from the game's own thread, one write per frame, with no start-up wait. A terminal that never answers must still work. Resizes, suspend and resume, and the keyboard modes must keep the screen correct and the output never interleaved.

Today the game's thread decodes each page into `decoded_`, copies it into `newest_` under `mutex_`, bumps `published_` and writes to the eventfd `wakeFd_`. The main thread wakes from `poll`, takes the newest cells in `ShowNewest`, writes the update and publishes `shown_`, which the game's thread may wait on when `waitUntilShown` is set. Nothing is drawn until `started_`. That flag is set either by the device-attributes answer, which is why `\x1b[c` sits last in `kQuestions`, or by `startDeadline_`, which is `kAnswerWait` (300 ms) after start-up.

The cost is structural. Every frame crosses threads through an eventfd and a wake-up, and a waiting caller pays a second crossing back. The start-up gate exists only so the first frame can be wrapped in synchronized output and the keys decoded correctly. But a frame drawn unwrapped and keys read in the common encodings are harmless until the answers arrive, so the gate buys little.

My plan is to let the game's thread write its own frames under a new `output_` mutex. `screen_` and `cells_` move under that mutex. `ShowFrame` reads the page straight into `cells_` and calls `WriteOut(screen_.Update(cells_))`. Once the write returns, the frame is on its way, so `waitUntilShown` no longer needs anything and I ignore it. A lock-free hand-off or a second buffer would keep the wake-up, which is exactly the cost I want gone. The eventfd stays only so `RequestEnd` can wake the main thread, so I rename it `endFd_`. `Write` becomes `WriteOut`, and `FollowSize` joins `Redraw` and `WriteOut` as callable from either thread with `output_` held.

The main thread still writes in some places, and each of those must hold `output_` so its bytes never land in the middle of a frame. That covers the keyboard push in `Handle` for `kKeyboardFlags` and the sync-output toggle, which changes how `screen_` wraps frames. In `HandleSignals` I return early when there is neither a resize nor a resume. Otherwise I lock, re-enter the game modes on resume, then `FollowSize` and `Redraw`. `Redraw` invalidates the screen itself, so the separate `Invalidate` goes. `Suspend` holds `output_` for the whole stop, so the game's thread cannot draw over the shell's main screen, and it redraws before releasing. The lock is taken before `SignalsHeld` in each place, and never in a signal handler, so the order stays consistent.

I drop `\x1b[c` from `kQuestions` along with `started_`, `startDeadline_` and the poll-timeout arithmetic for them. A terminal that has neither feature now simply never answers. `kDeviceAttributes` probably still comes out of the decoder from some terminals, so I keep its case as a no-op. In `Run` I write the questions before taking the lock, since the game's thread is not running yet. I then hold `output_` around `FollowSize` and the start of the game's thread, so its first frame probably waits until the size is known.

A test should check these things. The first frame appears without waiting for any answer. Each frame goes out in a single write from the game's thread. A resize or SIGCONT produces a full redraw at the new size. Nothing is drawn between SIGTSTP and resume. The keyboard push never appears inside a frame's bytes. A terminal that answers neither question still runs and accepts keys.